Flock and adpack packs break when one runs inside the branch of another, or inside a branch of itself. Each pack keeps a single set of working state: the dynamic flock tables, the adpack activation trail, working groups and flags, and the adpack registers. An inner run overwrites that state, so when the outer run resumes on backtracking it sees the inner run's state. Each run needs its own state, and an interrupted run must get its state back when the inner run fails out, succeeds, throws or is cut away. This has to hold even if collectors move or free the pack data in between.

Today a flock_start copies the index's static tables into its dynamic area, and lookups go through flock_table_in_use. That function reads emulator_state.current_flock_index, which is one global. The adpack side has a similar global: one set of registers, and the working data sits inside the block. Besides the caller and the current machine, run_guard stores only saved_flock and saved_flock_index. Nothing records which run a choicepoint belongs to. A nested run of the same pack therefore copies fresh tables over the outer run's working ones, and nothing ever puts them back.

I plan to keep a stack of run records, innermost last, exposed through pack_runs(). The choicepoint that a pack's start pushes serves as the run's marker. A record holds the marker's offset from choicepoint_start rather than a pointer, so it survives stack relocation. It also holds the marker's alternative and a serial tag stored in the marker word at PACK_MARKER_TAG. The run counts as live while a choicepoint at that offset still carries the same tag and alternative. The serial is built so that no flock table number or branch index takes that value. Before a pack instruction uses a record, the emulator drops records whose markers are gone, and each dropped record restores what it saved.

I considered saving state on the choicepoint stack itself, the way the code already pushes extra words. I chose side records instead, because the saved state has variable size (a whole table set) and must stay valid across collections. So save_flock_tables stores positions within the static tables, not raw addresses, and tables created since the save get their static entries on restore. For adpacks, save_adpack_work and restore_adpack_work cover the activation trail and entries, the working groups and the flags. A run saves anything only when a run of the same pack is already live. It also keeps the adpack_registers it replaced, so the enclosing adpack continues with its own registers.

Several places have to follow the records. grow_flock_index reallocates, so records pointing at the old index word must be renamed to the new one. free_flock_index and free_adpack_block must zero the record's index or block and clear its saved state, so a later restore does not write into freed memory. The code collector can move $$adpack_finish/0, whose second clause is an adpack marker's alternative. A marker whose tag still matches but whose alternative now equals the moved address should have its stored alternative updated, not be treated as ended. The choicepoint scanners need is_adpack_choicepoint, because the words below the header of an adpack start or group choicepoint are not terms. run_guard should record how many runs had begun, so a nested execute_machine can trim back to that count. The loaders should probably add tables to the innermost flock run's index.

Tests should cover these cases: a pack calling itself inside a branch, with the outer run's later alternatives still finding their tables; an adpack nested in another adpack, both finishing correctly; a cut or throw out of an inner run, after which the outer run continues with restored state; and a collection plus index growth in the middle of a nested run.